Several test files each build the C library's "%f\n" rendering of a value their own way. They use separate helpers with different buffer sizes, and the checks header compares bytes on its own. We want one shared reference for what snprintf prints, so every test checks value lines against the same thing.

Right now value_line_matches in the checks header renders the value into a buffer of VALUE_LINE_SIZE + 1 with snprintf("%f\n"), keeps the returned length, and then compares format_value_line's output against it with memcmp. Elsewhere, the command-set test has its own value_line with a 400-byte buffer, and the input-loop test has platform_line with a 64-byte buffer that runs strtod itself. These three copies of the reference can drift apart. The 64-byte one would also truncate a large finite value if anyone passed one in.

I'll add an inline printf_line(double) to the checks header. It returns the snprintf text as a std::string, sized by VALUE_LINE_SIZE + 1 like the existing check. value_line_matches then compares a string_view of the formatted line to it, which covers both length and bytes in a single equality. The two tests include the header and drop their local helpers. The input-loop test calls strtod at the call site, because the helper takes a double, not a token. The existing cases for infinities, NaN signs and the fmod/pow results should pass unchanged.